Two test suites each "tune" the current loop themselves by temporarily forcing sinusoidal voltage scaling, running the tuner, then computing the gain registers. The copies have drifted: one checks that each gain pair's register computations succeed, the other ignores the results. I want a single shared tuning step that both suites use, so they tune and check the same way.

Right now the shipped-bandwidth test swaps g_bKufSinusoidalMode to 1 with std::exchange, calls TuneCurrentController, restores the mode, and asserts that ComputeShiftRegister plus ComputeMantissaRegister sum to 2 for kCurrentProportional and kCurrentIntegral. The predicted-versus-simulated test does the same swap and tuning, but it discards the register results. It also reads each pair's mantissa and shift inside that same loop. Since both already include the shared scaled-setup header, that header is the natural home for a TuneCurrentLoop(CMC_Setup&) helper. The header then needs the gain_pairs, scale_functions and tuning includes, and the callers can drop theirs along with <utility>.

The helper uses gtest ASSERTs, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I restore the mode before ASSERT_TRUE(tuned) so that a failed tune doesn't leave the global stuck at 1. I stream pair.mantissa into the register assertion so a failure names the pair. The simulation test then reads KPI, SFTKPI, KII and SFTKII by name, which probably match the pairs' mantissa and shift fields. That is worth a check.